The 2008 and 2009 direct plug-in instances each carry their own copy of the same work: opening the bundle, checking its signature, recording why it failed to load, checking the required entry points, casting the message to the right kind, answering the quit flag, copying text from the plug-in, and the timeout error text. The copies can drift, so one kind may report a load failure differently from another. Both kinds should share one implementation. Every bundle kind should also report the same load fault for a bundle name that cannot be opened, such as a name containing an unpaired surrogate, and not skip it silently.

Right now the 2009 constructor does all the opening itself. It checks `is_bundle_file_name`, builds the path from folder and file name, records `check_digital_signature`, and calls `load_bundle_code` inside a try block. On failure it stores `file_name + ERROR_MESSAGE_2009DLL_LOAD_FAULT` in a mutable `load_error`. `is_load()` then walks a table of pairs and writes the first missing entry's text, prefixed with the file name. The 2008 instance does the same thing with its own constants and a `refuse` lambda. Every message entry point also repeats the same pattern: a null check, a `dynamic_cast` to `message2009`, and two different throws. `take_text`, the quit-flag answer and `TIMEOUT_ERROR` are copied in both files too.

I'll pull the opening into `bundle_support` as `open_bundle`. It returns a `bundle_file` that holds `code`, `file_name`, `digital_signature` and `load_error`. The kind-specific load-fault text is passed in, so each instance keeps its own message. `load_bundle_code` then becomes private to the support file. `accept_entries` takes the file and an initializer list of presence/text pairs. It returns false when there is no code and otherwise records the first missing entry. Because `is_load()` is const and still has to record why it refused, `accept_entries` takes a const `bundle_file`, so `load_error` has to be mutable inside that struct. I prefer this over a virtual base class. The two kinds share no other shape: 2008 keeps a palette message and a separate `file_name_for_plugin`. Free helpers over a plain struct also leave each instance's impl alone except for one member.

For the message casts I'll add a small `message_as<T>` in its own header. It throws the first fault text for a null pointer and the second for a wrong kind, and returns a reference. Callers then drop the `->` and the 2009 file no longer needs the two throw sites for each entry point. Passing `const message2009` as T keeps `get_plugin_receive_data` on a const view. `TIMEOUT_ERROR` goes away from both files and probably has to live in that new header or the support one; I'll confirm where it lands. `take_text` moves unchanged, and the set-text callbacks still call it. `get_quit_flag` becomes `answer_quit_flag(ctx, 1, 0)`. The go-on and stop values are parameters because other kinds may probably use different values. The version getters collapse to a `read_value` helper that must keep returning 0 both for a missing function and for a throw.

Some edge cases have to behave as they do now. A name that is not a bundle name returns before the signature check and leaves `load_error` empty, while `file_name` is still stored for `run_initialize`. If the load throws, that still counts as a load fault. When the code is null, `is_load()` must return false without overwriting the message that `open_bundle` recorded. When the quit context is null the answer is go-on, and if `flag->get()` throws the answer also falls back to go-on through `call_or`.

The 2008 instance needs the matching edits: the `bundle_file` member, `free_library(file.code)` in the destructor, and its own entry list. The include of `<algorithm>` and `<cstring>` can leave this file now that `take_text` is gone.

A test should build the rt 2010, 2009 and 2008 instances from a name with an unpaired surrogate plus `.bundle`. For each, it should check that `is_load()` is false and that `get_load_error_message()` equals the name followed by that kind's load fault. That pins the three kinds to one behaviour for a name that passes the extension check but cannot be opened.